When the view shows a page, tiles ahead of the screen start rendering as soon as the visible tiles have merely been requested, not when they have arrived. They compete with the visible tiles and slow down the first paint. Render-ahead should wait until everything on screen has actually arrived.

In requestTiles, the pass over visible tiles sets visibleMissing only for tiles that are neither in tiles nor pending in the scheduler. A visible tile that has been asked for but not delivered therefore counts as satisfied. Once every visible tile is pending, visibleMissing is false and the ahead pass schedules its tiles. Those renders then run alongside the visible ones, contending for the processor and the engine's locks, which probably explains a much slower first paint.

The fix is to treat pending as still missing. I split the combined check: a tile already in tiles is skipped as before, and a pending tile now sets visibleMissing when priority > 0 before it is skipped. This keeps a pending tile from being scheduled twice. The ahead pass then waits, as it always has, on !visibleMissing. Since visibleMissing is only set when priority > 0, pending ahead tiles don't affect it. Because requestTiles probably runs again when tiles arrive, the ahead pass should start once the last visible tile lands. I should confirm that an arrival does trigger another request, or render-ahead will stall. A test should check that no ahead tile is scheduled while any visible tile is still pending, and that ahead tiles are scheduled once all visible tiles are present.